The default heading styles do not match what browsers use. Headings h2 to h5 get the wrong top and bottom margins, and h6 is both too big and too tightly spaced. Pages with plain headings therefore lay out differently from a browser. Headings should size and space like the standard browser defaults.

The user-agent rules for h2 through h6 have margins that look shifted by one level: h2 has .75em, h3 .83em, h4 1.12em, h5 1.5em and h6 1.67em. Browsers use .83em, 1em, 1.33em, 1.67em and 2.33em. The h6 font-size is also .75em where browsers use .67em. I will set those values to the browser defaults and leave h1, which already matches, alone.

This belongs in the stylesheet rather than in code, because nothing in the layout is wrong: the inputs are. The em margins resolve against each heading's own font size. h4 sets no size, so its margin follows the inherited one. The exact-font-size work in Styled and fontVariant means h3's 1.17em and h6's .67em should now set text at fractional pixels (18.72 and 10.72 from a 16 px body) instead of truncated sizes. Whether litehtml's margins use the exact or the whole-pixel size still needs a look.

A test should render each heading level in a default page and check the font size and the vertical gaps against browser values. It should include h6's smaller text and the h4 case where no font size is set.